Every frame the scenery is drawn in a fixed order (sky, sun, then the whole world), so large areas get shaded and then painted over. I want the scenery drawn with less wasted work, from either the chase or the tower view, without changing a single pixel.

Right now display() aims either the tower or the chase camera and then calls draw_sky, draw_sun and draw_world unconditionally. The sky dome fills the screen and is then mostly covered by terrain, and the ground under the runway is shaded and then covered by the runway. Which of these can be avoided depends on where the eye is. Terrain can go first only when the eye sits inside the dome, and not when looking down through the sun or from outside the dome. The runway's depths are worth laying down first only when it is actually in view. So display() has to pass the eye of whichever camera it aimed. I bind a Camera reference once, aim it, and hand its Eye to the scenery code, instead of keeping two separate branches. This file then probably no longer needs the World header, though that is worth checking.

The test must compare the sparing order with the plain one, pixel for pixel. It should cover views along the runway, down through the tower cab and the canopies, through the sun, past the dome edge and from outside it. It should also cover the options that change the picture: wire frame, and textures, fog, lighting and culling turned off. Each order is drawn twice so the second pass sees what the first left behind. The test should also assert which order each view picks.